Two test statements in the demo host tests don't match the project's formatter style. One is the expected-logged-messages vector in the standard-input greeting test. The other is the argument list in the usage-error loop, which packs several argument vectors onto each line. A formatting check run over this file would flag them, and they are harder to scan than they need to be. Reformat them so the file passes the formatter. Test behaviour must not change.

Right now the standard-input test compares `LoggedMessages(run.err)` against a vector of four strings. That vector opens on the same line as `EXPECT_EQ` and spills its last element onto a deeply indented continuation line. The usage-error test loops over a `std::vector<std::vector<std::string>>` of five argument lists. Those lists are packed two or three per line under a brace that opens at the end of the `for` header. Both layouts look like hand wrapping, not the formatter's output. A formatter with a column limit and bin-packing off for braced initializers would probably break them differently.

My plan is to lay them out the way the formatter would. For the `EXPECT_EQ`, I break after the first argument so the whole expected vector fits on one continuation line. For the loop, I break after the colon of the range-for and put each argument list on its own line, aligned under the first. One list per line also makes each usage-error case easy to spot, and it keeps future additions to one-line changes. I'm not reordering elements, changing any strings or touching the assertions inside the loop, so both tests check exactly what they checked before.

No other code depends on this layout. The checks to do are that the file builds and that the tests still pass with the same expectations. A formatter check over the file should then report nothing. Any other files in the same formatting sweep probably need the same treatment, but that still needs a look.